When the system asks the program to end with SIGTERM, for example at logout or from kill, the process just dies on the default action. That loses any chance to save unsaved holiday definitions or to ask first. A POSIX program should notice the request and let its event loop end cleanly. On Windows, window messages already cover this case.

Right now the POSIX platform file has stream helpers and local time but nothing about signals, so SIGTERM keeps its default disposition and kills the process. Almost nothing can be done safely inside a signal handler, and certainly not GUI work or file saving. So I use the self-pipe idea. The handler writes one byte to a non-blocking pipe, and the event loop can watch the read end like any other descriptor. If the pipe is full, a request is already pending, so a failed write is ignored. Both ends get FD_CLOEXEC so children don't inherit them. SA_RESTART keeps ordinary reads and writes from failing with EINTR. Calling the catcher again is a no-op once the pipe exists. If pipe() fails, the descriptor stays at -1, which is also what callers see on Windows.

A drain function reads until the pipe is empty so the next request wakes the loop again. The header needs the three declarations, the Windows file needs empty stubs, and probably the Qt main needs a socket notifier on the descriptor. A test should raise SIGTERM, check that the descriptor becomes readable, drain it, and then check that it is no longer readable.